The rig's bay settings give the sensor's speed correction only through the per-vertical-angle bands. The sensor also applies per-club speed percentages (driver, iron, rough, bunker), percentages for slow shots below 10 and 20 m/s, and a launch angle past which a slow shot counts two or three times over. The rig never writes any of these. They should be fitted and written, and the bands refitted on top of them, so that simulated speeds match the truth.

Right now the bay constants hold the vertical-angle adjustments and kSpeedByVAngle, eighteen whole-percent bands. The settings writer emits only SpeedAdj speed and speedPutting. Because the sensor's per-club and slow-shot speed steps sit at their defaults, the bands soak up all of the error, and each band mixes shots that need different corrections. I want to add constants for the driver, iron, rough and bunker percentages, for below10 and below20, and for the steep-slow launch. The settings writer, the batch, the key-order test and the camera's load and save all carry the new SpeedAdj keys. The fit then works out the percentages first and the bands after them.

I am placing steepSlowVAngle at 60, on a band's edge, so that no band holds shots that are counted both ways. A single band percentage can then suit every shot in it. With the club and slow steps taken out, the refitted bands change a lot: they rise to 72 up to the twelfth band and are −9 after it. That means the settings test's ceiling on a band has to go up from +50 % to +100 %, since the view from above keeps only about half of a 60-degree launch's speed. The test should also check that the new percentages are written in halves and stay within 30 %, and that the keys appear in the sensor's order.